Export refuses a faulty store piecemeal: it stops at the first item without a number, shared user-group number, odd user-group code or member of a missing group. It also writes out names, dates, discounts, flags or cipher texts that the administration actions would never have stored, so the file may not import back, or may import as something else. The store doctor reports none of this. I want the doctor to list every row an export cannot carry faithfully, and export to refuse with that same full list. Repair should also mend an item listed twice under the same name.

Today the doctor checks grant rows, assignment rows, counts, orphans, missing objects and page damage. The only guard against unexportable rows sits in the CLI's exportStore. It throws Refused on a NULL qxID, on two groups with the same zuid, on a non-group zuid below 1000 or above adminops::kNoGroup, and on a member whose group is absent. Each check stops at the first hit, and nothing looks at the values themselves. The doctor's own read() takes zuid through asInteger, so a zuid stored as text or as a real is read as whatever number the driver makes of it.

I want one function in the doctor, checkExportable, that both fullCheck and exportStore call. That way "sound" means the same thing in both places and the operator sees every fault at once. It also has to match what the actions write. So the name, date, discount and cipher-text rules move into a shared storerules header, and the CLI's checkedName and checkedDate use it too. I could keep the inline throws in exportStore and just add more of them, but that leaves the doctor blind and keeps the one-fault-at-a-time behaviour, so I drop them.

Integers have to be read as they are stored. wholeNumber takes the raw QVariant, converts it to a qlonglong and requires that QString::number of the result equals the trimmed text. That turns away reals, text and NULL. It also bounds the value to 32 bits, and it reports the raw value in its message. read() takes zuid through the raw value's toInt with its ok flag: a value that is not a number holds no rights, and checkExportable reports it.

The classification follows what the store's actions make. zuid 1..999 is a user group; only its userID, Allow and userName are checked, and its number is gathered so I can spot shared numbers. 1001..1999 is a member of group zuid − 1000. 10000 is a user in no group. Anything else, 1000 included, is UnknownUserCode. Members and ungrouped users also get userPwd, startTime, endTime and AllowZekou checked. Allow must trim to T or F. A NULL item name is allowed, since the item list editor leaves names NULL; a name that is present must pass nameProblem. A NULL qxID is ItemWithoutNumber. A repeated qxID is DuplicateItem. Permission-group names come from the union of qx_zu and qx_user_zu. LostMember is checked against the groups whose zuid is sound, after the whole loop. Several qx_user rows may share a userID, because the login check reads them all, so I do not flag that.

Repair can fix only one of these faults without guessing: an item listed more than once whose rows are identical. I select distinct qxName and qxNameEx for that qxID. If exactly one row comes back, I delete all the rows and insert one again, quoting NULL correctly. If the names differ, the choice is the operator's and I leave it. This runs after the blocker check and before the orphan deletes, in the same transaction. Violation grows new kinds, and describe gets a text for each. BadValue's text depends on whether it belongs to a permission group, a user row or an item. The header comment should say what checkExportable covers and what repair leaves alone.

Tests should cover these cases. A zuid of "12a" or 3.5 is reported and is not treated as rights-holding. zuid 1000 is an unknown code. Two groups sharing a number are reported with both IDs. Duplicate identical items are reduced to a single row, while differing names survive repair. An export of a faulty store is refused with every describe() text, and a clean store still exports and imports back.